Several netlist and schematic source files each define their own small helper that ASCII-lowercases or uppercases a string character by character. These private copies duplicate one another and can drift apart. I want all callers to use one shared, project-wide ASCII case-conversion facility instead of file-local helpers, with no change in behaviour. Parameter-line detection, duplicate-element checks, simulator keyword matching, "shell" line filtering and pin-row sorting should still compare names case-insensitively exactly as they do today.

In this file an anonymous-scope `LowerCase` copies its argument and maps every char through `AsciiLower`. Four places use it. `WriteParameters` checks `substr(1, 5)` against "param" once the text is longer than 6 characters and starts with '.'. `FindDuplicateElement` keys its `seen` map on the lowercased element name. `SimulatorKeywordText` lowercases the line after skipping leading space, tab, CR, VT and FF. `CopiedTextFilter::Filter` comments out lines whose first word is "shell". Another file has a matching `UpperCase` built on `AsciiUpper`, which `SortPinRows` uses to compare pin names. These are the same idea written twice, and probably in more places too.

My plan is to use the shared string-wide helpers, `AsciiLowerCase` and `AsciiUpperCase`. I expect to reach them through `util/path_names.h`, so I include that header here and in the other files that need it. I prefer a single shared definition over moving one local copy into a common header by hand, so there is only one place that defines ASCII case folding. It has to stay ASCII-only and ignore locale, just like `AsciiLower` and `AsciiUpper`, so that non-ASCII bytes in names pass through unchanged. I still need to check that the shared helpers take their argument by value or const reference, so that temporaries such as `substr(...)` and `FirstWord(line)` bind cleanly.

Since this is meant as a pure refactor, tests should lock in the current behaviour. ".PARAM" and ".Param" lines must still be emitted as parameters. Two elements whose names differ only in case must still clash. A "SHELL ..." line must still be prefixed with "* ". Pin rows must keep sorting case-insensitively in both orders. A character above 0x7F should come through the conversion unchanged.